On the winners board, when a prize level has more than ten prizes and is split into pages of ten, the page turns as soon as its tenth name is drawn. The board then shows an empty next page, and the tenth winner is never displayed. Each page should keep all ten of its names visible until the eleventh winner starts the next page.

In DrawSession::boardText, a level with quantity above 10 computes its page as rows / 10 + 1. With exactly ten rows that gives page 2, so the heading reads "(2)" and the list starts at a row that does not exist yet. The current test encodes this: after 20 winners it expects "幸运奖25位(3)" with nothing listed. What I want is the page that holds the latest winner. That is (rows - 1) / 10 + 1, with rows == 0 special-cased to page 1 so an empty level still shows "(1)". firstRow stays (page - 1) * 10 + 1. I prefer this to rounding up with a ceiling expression because the zero case stays explicit.

The existing expectation in the paging test flips. At 20 winners it should now show page 2 with w9, w10 and x1 through x8. At 21 winners the page turns and y1 appears alone on page 3. I also want a test for the boundary of the quantity > 10 check. For quantities 9 and 10, the heading has no page suffix and every name is listed. For 11 prizes with ten winners, the heading is "(1)" and all ten names show. Each case clears yglb and resets the plan, and SCOPED_TRACE keeps failures readable.